When several units are connected, the updater can only be aimed at one by serial number, not by the USB port it sits on. Once a run starts, a later search may also open a different unit than the one that was read. A unit already in update mode is misreported too: its installed revision comes from the loader, so the tool may decide no update is needed. I want the user's --serial and --port to pick the unit, the run to stay on that unit until the verdict, and an update-mode unit to show its installed revision as unknown and get the whole update.

Today `onDeviceFound` probes each arriving device and opens it if `wantedSerial_` is empty or the serial matches. Nothing looks at `location`, so a port choice cannot be expressed. Nothing stops a second arrival from being probed and opened while a unit is already open either. `getDeviceInfo` always turns `info.revision` into the installed text. In update mode, though, bcdDevice is the loader's revision, so both the installed revision and the decision built on it are wrong.

I'll replace the single serial with two filters of the same shape, a serial and a port. The first is the user's choice, and it must match every part that is given. The second is the unit the run holds, set by the workflow before its worker starts, from the last reading's serial and port. I put both into one `admits` check so every search path uses the same rule. For the held unit I let its port admit whatever comes back there, even with another serial number. A search by serial alone would only report that nothing answered, whereas this way the verdict can say what actually answered. The serial comparison must require a non-empty held serial, or two units without serials would match each other. An early return when `isOpen()` keeps a second arrival from replacing the open unit.

In update mode `getDeviceInfo` should report installed as the "unknown" constant, set `writeImageB_` and `updateNeeded`, and return before it reads any vendor value. A loader cannot answer that read the way the application does. For the same reason I'll add `readSecondary`, which returns false unless the unit is open and in application mode, so `readUnit` can record the secondary value only when it is real. The header needs the choice type, the getters and the constant. The workflow's `hold` call and the command-line code that feeds `setChoice` from `--serial`/`--port` need checking alongside.

Tests should pin down these cases:
- a choice with serial and port rejects a unit that matches only one of them;
- an empty choice and nothing held admits anything;
- a held port admits a different serial at that port;
- a held serial does not admit a unit with an empty serial;
- an update-mode unit yields "unknown", needs an update and writes image B;
- `onDeviceFound` leaves an already open unit alone.